When one of the safety module's functions calls another of its own functions (the response extractor, observation-count inference, the family and link normalisers, the truthy check, the Gaussian family-block validator, and others), the native shortcut skips the argument binding and declared type checks that a Python-level call would get. The same helper can therefore accept input through an internal call that it refuses when called directly, and one validator has to repeat its own dict check by hand. Internal calls should behave exactly like real calls, rebinding included.

Today every internal call goes through `native_or_rebound`. If the module attribute is still the original function, it runs a hand-written lambda that calls the C++ routine directly. Otherwise it calls the rebound attribute. The direct path never binds arguments against the function's signature, so declared types, defaults and keyword handling are all skipped. `enforce_gaussian_hyperstructure` shows the cost: it calls `require_dict` itself before `validate_gaussian_family_block`, so that a dict subclass is refused the way the declared parameter would refuse it. Each caller also duplicates the wiring from argument to native routine.

I want a single `Call::call(name, args...)`. While the attribute is still the function defined here, it binds the arguments and runs the declared checks, then runs the registered body. A rebound attribute is simply called. Keyword arguments travel as `py::arg` and go last. C++ exceptions pass through unchanged, so native errors surface as before. Every helper such as `response_values`, `truthy_flag`, `link_name`, `length_of` and the family normaliser then collapses to one line, and the hand-written `require_dict` goes away.

Running registered bodies through a real binding makes positional indexing into the bound arguments fragile. So `Call` gets to know its `Signature`, and bodies read arguments by parameter name through `c["..."]`, `as<T>` and `real`. A name the signature lacks is raised as a SystemError the first time it runs. All definitions in the module-setup file move from `c[0]` style to names, and `dict_of` disappears. Tests should check three things. A dict subclass passed as `family_block` is still refused. A rebound helper is still the one called. And a wrongly typed internal argument raises the same error as calling the helper directly.